A few statements in the spoken-forms code are laid out differently from the project's formatter style, and the same drift shows up in other sources and tests. Reformat them so the formatter leaves the tree unchanged, keeping code review and diffs free of whitespace noise. Behaviour must stay the same.

Two statements in this file are wrapped in a way the formatter would redo. One is the lambda in the English abbreviations that speaks a time: it returns the hour followed by either " oh %1" or " %1", filled with the minutes. Its wrap hangs the .arg call on its own line beneath the parenthesised choice. The other is the pieces.append call in question(), which opens its brace list on a line of its own. I'm breaking the return after the plus and keeping the whole choice with its .arg on the next line. I'm also pulling the brace list up next to append. The column limit is probably around 100, but I'd rather run the formatter than guess.

Operator precedence doesn't change. .arg still applies to the parenthesised choice, so "9 40" is still spoken that way, and zero minutes still gives " o'clock". The bank reader, the tools and several test files need the same pass. The existing spoken-form tests, for example the train reaching its destination at "1 10", should pass untouched. For formatting, the real check is that the formatter produces no changes on the whole tree.